The fixed serial-number dialog (设置固定SN初始数据) lets an operator set the SN address area, format and data bytes. It gives no way to say which serial-number series the job's numbers belong to. Today a job simply falls into the default series of its chip and serial-number address. Operators who run several lots on the same chip and address need to name a series for the job there, to see which default applies when they leave it empty, and to clear the name to go back to that default.

Right now the ConfigSN form builds the area and format radio groups and the hex data edit. On OK it copies those into the ConfigSNDialog struct and calls data::ConfirmConfigSNDialog. If that refuses, it puts the focus back on the data edit when focusOnData is set. The struct has no series field, so the form cannot read or change station.job.series.

I'll add a series line edit seeded from dialog_.EditSeries, which the data side fills from station.job.series. I'll cap it at data::kSeriesNameMaxLength and give it the object name "EditSeries" so tests can find it. I could have written the default name into the edit as text, but then an untouched edit would quietly give the job an explicit name. So the default stays as placeholder text: I take app::JobSeries(station), pass its chip and address to app::DefaultSeriesName, and show the result greyed. That way empty still means "use the chip/address series". The seal dialog gets the same treatment, with its placeholder passed in by the caller. On accept I copy the text into EditSeries. When ConfirmConfigSNDialog rejects a bad name, it sets focusOnSeries and I move the focus to the series edit.

Edge cases: a name with only a series change and no data should close the dialog without writing the image. A trailing space like "LOT-8 " should be rejected with a message and leave the dialog open. Clearing the edit should return the job to the default series. The test should pin all three cases. It should also check the edit's initial text against the job's series, check the placeholder is "KF8F4156QP@0x00003F00", and check that the flash image is unchanged afterwards.